Capturing from a serial port has three rough edges. First, a port with no board on it looks exactly like a quiet board, so the user waits and never learns what to check. Second, a capture that receives nothing still leaves an empty log file behind, which clutters the folder and can later be processed by mistake. A file that already existed must still be kept. Third, when appending to an existing log, the live figures ignore the setup in the earlier lines. They report a missing gate the log itself does not have, and their counts differ from processing the whole file.

Today the capture session opens the log, opens the port and starts recording. It gives a status message when it starts and when it stops, and nothing in between. If no bytes ever arrive, the user sees only "Recording X into Y." With no board, or the wrong baud rate, nothing tells them what is wrong. I want a single-shot silence timer. It starts when recording begins and restarts each time record() takes in bytes. When it fires, the session emits a status message naming the port and asking whether the board is on it, powered, and at 115200 baud. The delay belongs in CaptureOptions as silenceWarning, so a test can set it to 50ms. A zero or negative value turns the warning off.

On stop, the session always reports the byte count and leaves the file. I'll add a removeEmptyLog option and record in start() whether the file existed before it was opened. On stop, if the option is set, nothing was recorded, and the file was not there before, the session removes the file and says so. As a guard, it removes the file only if its size on disk is also zero, and falls back to the usual message otherwise. I'm keying on "existed before" rather than on the append flag. An empty file someone left there deliberately must survive even if we appended nothing to it. In every other case the normal "Stopped" message stays unchanged.

Appending is subtler. The live figures begin from a blank state, so lines added to a log whose header set a gate are read as having no gate. The fix is to read the earlier file once in start(), after the port is open and only when appending to a file that existed. That read feeds the file through a throwaway LiveFigures in 1 MiB pieces, calls finish(), and seeds the real figures from that setup. Reading in pieces keeps memory bounded for large logs. Seeding only the Setup, not the counters, keeps the live counts to what this capture adds. The test still expects EventsTotal to match a batch pass over the whole file. The golden sample is split before its first data line, so all events come from the appended part. startWithSetup on the figures probably needs adding or checking.

Edge cases: the earlier file might not open for reading. In that case I simply skip seeding rather than fail the capture. Also, the silence timer must not keep firing after stop, so stopping should probably stop it. I'll need to check where the other timers are stopped.

The window side wants a setter for the silence delay and the empty-file option turned on. After removal, the "Process" button must not be enabled for a file that no longer exists. That part sits in other files.

Tests should pin these down. The warning text must start with "No data from <port> for " and end with the baud question. The empty-file behaviour gets a parameterised table: a new file with nothing received is gone, a new file with a line stays, an existing empty file stays, and with the option off the file stays. The append test splits the golden log at its first data line, which is eight hex digits followed by a space. It then checks that the captured bytes equal the whole log, that the live gate window matches the batch one and is positive, that the no-gate count is zero, and that the event totals agree.